The plug-in checker is meant to catch text exports that write outside their 80-byte buffer, but it never sees such writes. The callee only ever gets a copy of those 80 bytes, so the guard bytes around the checker's buffer stay untouched. Worse, a stray write lands on the fields that record how the call ended. Overruns should be reported, and they should not corrupt the call's outcome.

Today `PluginCall` holds a plain `TextBuffer buffer` followed by `failed`, `fault`, `faultCode` and `error`. `GuardedTextCall` copies `kTextBufferSize` bytes from the caller into `c.buffer`, runs the call, and copies them back. The checker's `CallText` surrounds its buffer with `kGuardBefore` (64) and `kGuardAfter` (1024) bytes of `kGuardByte`, but those guards live only in the caller's memory and never travel with the call. A callee that writes a little past its 80 bytes therefore overwrites the following fields of the call itself, and a callee writing before it reaches whatever precedes `buffer`. The checker then reads clean guards and possibly a garbled outcome.

I will give the call its own text area, `kTextArea` bytes placed at the end of the struct, with the callee's 80 bytes starting `kTextLead` bytes in. `Buffer()` returns that offset, and `TextBody` and `GuardedTextCall` use it. Small overruns then hit room that belongs to the call rather than its status fields. I will add a `GuardedTextAreaCall` that copies the whole area in and out, so the checker can hand over its entire guarded block. The checker's guard sizes have to follow from these constants, which makes them 16 before and 160 after, and the block is sized to `kTextArea`. Writes that go beyond the area are still not contained. A test should have a fake export write one byte just before and one just after its 80 bytes. It should check that the checker reports both, and that `failed` and `error` come back unchanged.